When a photo view is given its picture while hidden and then shown, the window usually settles its size in several steps (maximising, panels being laid out) before it first paints. The view does not wait for that: it lays the photo out and decodes it as soon as it is shown, and the read-ahead for the next photo starts then too, competing for the processor with the picture the user is waiting for. The photo should be decoded once, for the final size, before the first paint. The read-ahead should start afterwards. Repeating a request for what is already displayed should do nothing.

Today showEvent picks up work that waited while the view was hidden and runs it straight away. The existing test verborgeneAnsichtWartet pins this: right after show() it expects one decode. Vorbereiten, once the view is visible, hands the read-ahead to the loader immediately. vorbereitenNachholen does the same from the show and resize paths. So on start the layout is done for whatever size the window has at the moment it is shown, and each following resize redoes it. With Grossanpassen the reduction the loader picks depends on the size, so these intermediate sizes probably cost more decodes, or at least a decode at the wrong size. Meanwhile the read-ahead's decode on the worker, which reduces on a second thread and so takes both cores, runs alongside the one that matters.

I want the layout on show to be deferred until the posted events that showing a window sets off have run. A zero-length timer or an ordinary posted event could still run ahead of those layout requests and resizes. A custom event type, registered once and posted with low priority, runs after them. Anzeigen will plan that layout instead of running it while the view is in its start phase. When the event arrives it does the real work, through a separate function for the immediate path. I considered debouncing every resize, but that would make later resizes lag. After the first paint, resizes should be followed at once, from memory. So the deferral applies only in the start phase. An explicit Anzeigen from the owner also ends it, since the owner is asking for the picture now.

The read-ahead has to wait for the shown picture to reach the screen. The picture area's paintEvent will tell the view it has painted. If a read-ahead is pending, the view then starts it through a queued call, so the paint is flushed first. A covered window may never paint, so a single-shot timer caps the wait; I give it 150 ms. Vorbereiten will just record the path and plan. It still does nothing while hidden, and it still skips a path equal to the one displayed.

Asking again for the same unchanged file at the same size should do nothing, not even repaint. Otherwise a caller that re-sets the file name and calls Anzeigen causes flicker and possibly work. I need to make sure that path returns before touching the picture area. In the loader, the picture that a new one will push out of the store should be dropped before the decode, not after, so the decode can reuse its memory. That applies both in holen and in vorbereiten when nothing is stored for the path yet. I will put it in a small platzMachen helper that pops from the back while the store is at kMaxBilder.

verborgeneAnsichtWartet has to change: the decode no longer happens inside show(). It must be polled with QTRY_COMPARE.

A new test should show a view at 300x200 with a 1600x1200 photo and a read-ahead set while hidden, then resize it twice to 640x480. No decode should happen before the event loop runs. An event filter on the picture area records that at the first painted picture exactly one decode has happened, for 640x480. The area must be fitted accordingly, with a source of 800x600. After the read-ahead finishes, the loader should count two decodes and none discarded. The prepared target should be 640x480. Re-setting the same file and calling Anzeigen must produce no paint and no decode. A final resize must be followed at once without decoding.